Buttons that are not standard-styled and whose face is set to the system colour get the desktop's button colour, but the caption keeps the ordinary default text colour. On dark or high-contrast themes this can leave captions hard to read. When the caption is left at its default, it should follow the desktop's button-text colour.

In makeControl, a Button without Flag::StandardStyle gets a PanelButton. If c.back equals kSystemColour, its face takes palette().color(QPalette::Button), and otherwise it takes rgb(c.back). The caption, though, always comes from textColour(c.fore). So when the face follows the desktop theme, a default foreground is still resolved on its own and may not contrast with that face. The palette already pairs Button with ButtonText, and that pair is the one the theme guarantees is readable.

I'll keep the system check in a local bool. The caption uses QPalette::ButtonText only when the back is system and c.fore is kDefaultColour. An explicit foreground is still honoured through textColour, and a custom face keeps the current behaviour. Standard-styled buttons take the other branch and don't change. A test should make a system-back, default-fore button and check the caption equals the palette's ButtonText. It should also check that an explicit fore, or a non-system back, still goes through textColour.